The C++ sources of the ORVEX-32 tracker are wrapped inconsistently. Some statements and signatures are broken early at a narrow width. Others run well past it: the `assemble_block_*` signatures, the entity expression in `assemble_fixed`, and the one-line `case` bodies in `combine_groups`. Nested ternaries and table initializers are laid out by hand, and one file ends with a stray blank line. I want every source and header to match the project's formatter settings exactly, with no change in behaviour. Reviews and blame then show only real edits, and running the formatter becomes a no-op.

The kernels currently work, but their layout follows no single rule. In `combine_block_fast`, the `slow_any` update and the `out[i]` assembly break earlier than the wider width requires. The same goes for the `header` computations in `assemble` and `assemble_fixed`, and for the parameter lists of `combine_range`, `update_chain_batch` and `encode_source_column`. Meanwhile the three `assemble_block_*` wrappers end their parameter lists past that width. So do the entity line in `assemble_fixed`, the `uniform_column(...) && pair_part(...)` condition, and the three `case` labels with the `fold_groups_fixed` call and `break` on one line. The likely cause is a mix of hand edits and formatting done under narrower settings.

Fixing only the long lines by hand would leave the early-wrapped ones as they are, and the next person to run the formatter would churn them anyway. So I run the configured formatter over every touched translation unit and header and accept its output in full. That gives one layout rule everywhere. The result is whitespace and line-break changes only, so no expression, constant, call or control flow changes.

A few of the formatter's choices look odd and deserve a check that they are intended.

- **`entity_mask` in `RowLayout`:** the nested ternary gets split with its `?` and `:` arms aligned. The conditions and values stay `kModeExact01 → 0xFF`, `kModeExact2 → 0x1F`, otherwise 0.
- **`kRisk` in `risk_batch`:** the table gets padded into aligned columns. I confirm its sixteen entries keep their order: eight zeros, then 1.0 through 1.0/8.
- **`throw_malformed_at`:** the format string stays intact and only the argument wrap moves. The message text and the order of the `f`, `index` and `mode_of(f)` arguments stay the same.
- **`combine_groups` cases:** each `case` body gets its own lines, with `break` kept inside each case, so there is no accidental fall-through.

The other files need the same pass so the project is uniform.

- **Tracker header:** the declarations of `register_pair`, `encode`, `combine_serial`, `combine_batch` and `update_chain_batch` rewrap to the wider width.
- **Other tracker source:**
  - The `std::sort` lambda in `dense_entries`, the `combine_general` header line and the `encode` throw collapse onto single lines.
  - The `default` return in `pack_exact` moves onto its label's line.
  - The trailing blank line after the namespace close goes away.
- **Node-log header:**
  - `protected_by_fingerprint` collapses to one line.
  - The doc comments on `InputColumn` members realign.
  - `insert_foreign` and `import_runs` rewrap.

I also check that the `__restrict` qualifiers and `noexcept`/`const` markers survive wherever a signature is rewrapped.

Since behaviour must not move, I add no new tests. The existing suite should pass untouched, and I rely on it, including the paths that exercise:

- the fast exact-2 block,
- the uniform-pair assemble paths for each mode,
- grouped folding through each `fold_groups_fixed` instantiation,
- the malformed-fingerprint exception text,
- the risk table.

The property worth pinning down is idempotence. Running the formatter again on the result should change nothing, and a format check in the build or review flow would keep it that way. If I want extra assurance for the hot kernels, comparing generated code for `combine_block_fast` and the `CORVANE_TARGET_CLONES` wrappers before and after should show no difference.